Several main-window tests each build their own test fixtures by hand: video records with a sign and title, scratch files, lists of library signs, and paths to test clips. This duplicated setup should live in one shared place the tests use, so each test stays short and consistent.

In this test file, addVideo builds a VideoDetail field by field. It sets sign and title, then gives it a file URL and inserts it through LocalVideoDBManager::shared(). The local-model test does the same thing in addRow. It also keeps its own writeFile and rowSigns helpers. The X-display library test builds clip paths from TAVVEL_TEST_VIDEOS_DIR by hand. I'm moving these into a shared support header, MainWindowTestSupport.h, under a testsupport namespace. It will provide video(sign, title), writeFile, librarySigns and testVideo.

Here I only swap the manual sign/title assignment for testsupport::video(sign, title). The url line stays as it is, and so does the insert. I'm not folding url into the helper, because each caller sets a different url, and addRow also sets preurl. The helper should only fill sign and title. If it also sets a default url, the later assignment overwrites it anyway. The existing tests that read these rows back are the real check, so they should pass unchanged.